On a small screen the main window opens wider than the screen at the very first start, when no placement is stored yet, so part of it sits out of sight. A placement stored on a larger screen is already fitted onto the current one. The design size should be fitted the same way, so the whole window shows from the first start on any screen.

Today `restoreSettings` fits only a stored `NormPos` that lies on some screen. It takes the area showing it, removes the frame widths, applies `fitOntoArea` with the minimum size, and records `m_userSize`/`m_fittedSize` when the size had to shrink. When nothing usable is stored, which includes a placement that lies off every screen, the design geometry is left as it is. On the 1280×720 test screen that design geometry is wider than the screen. I will compute `stored`, take `wanted` as either the stored placement or the current `geometry()`, and run the same fitting whenever there are screen areas. Reusing that path keeps the frame-margin handling and the minimum-size floor identical for both cases. I will call `setGeometry` only when something is stored or the fit actually changes the rectangle, so a design size that already fits is not touched. The user-size bookkeeping stays limited to stored placements: a shrunk design size is not the user's choice and must not be written back as one.

Tests need two changes. `AtTheDesignSizeEverySampleColumnShows` relies on the full design width, which the window no longer gets on the test screen. So it has to resize the form explicitly to 1411×662 and process events before it checks the columns. The placement test should first show the window with nothing stored and check three things: its frame lies within the screen, the frame width is exactly 1280, and the height stays 662, since that already fits. Only then does it move on to the stored-placement case it already covers.